Growing the zip entry table still uses a 64-bit division to round the capacity up to a whole hundred. In the 32-bit stub that pulls the compiler library's division routines in, which we are removing everywhere else. The table should grow, round and refuse oversized requests exactly as it does now, but without any 64-bit division.

Right now GrowTable takes the requested count, widens it to one and a half times the current capacity when that is larger, and rounds it up to a multiple of 100 with (want + 99) / 100 * 100 in 64 bits. If the rounded value no longer fits in 32 bits, it retries with the plain request, provided wanted is at most 0xFFFFFFFFu - 99, and otherwise returns false. That one 64-bit division is enough to pull in the library routine. The same problem is being fixed in the number formatter and the progress bar. Those cases need real 64-bit quotients, but here the limit can be checked first and the rest done in 32 bits.

The rounded value exceeds 32 bits exactly when want is above the last whole hundred, 0xFFFFFFFFu / 100 * 100. So I compare against that bound. Above it, I return false if wanted is greater than 0xFFFFFFFFu - 99, and otherwise fall back to wanted. Then I round in 32 bits as w / 100 plus one if there is a remainder, times 100. Using w + 99 would overflow for values near the bound. Zero still gives 100. Tests should cover the growth step, zero, the bound and one past it, and wanted at 0xFFFFFFFFu - 99 and one above it.